The private D-Bus session used by the keyring tests gets its bus configuration from an XML string compiled into the C++ source. Changing the bus policy means editing and rebuilding test code, and the config cannot be read or reused on its own. The configuration should live as a standalone template that the test fixture reads at run time. The existing @ROOT@ substitution should keep working.

Today `PrivateSession::start_bus` copies the `kBusConfig` raw string literal into `config`. It replaces the first `@ROOT@` with `root_` and writes the result to `bus.conf` under the root directory. The XML is a session bus with no service folders, listening on a unix dir, EXTERNAL auth and a permissive default policy. Keeping it inline mixes markup into C++ and ties every policy tweak to a recompile of this file. I want the template to be a separate file whose path reaches the tests as the `RURI_TEST_BUS_CONFIG` macro. The build still needs to define that macro, probably as a compile definition pointing at the template in the source tree, and the template file itself must exist with the same content, including `@ROOT@`.

`start_bus` will open that path with an `ifstream`, assert it opened, and read it whole via `istreambuf_iterator`, which needs `<iterator>`. The substitution stays a single `find`/`replace` of six characters. If the template lacked `@ROOT@`, `find` would return npos and `replace` would throw, so the placeholder must be kept. A test should pin down that the bus still starts from the file-based config and that no Secret Service appears unless the test launches one. A missing template should fail with the "cannot read" message rather than crash.